On Linux (X11 and Wayland) a lone Ctrl or Alt held down on the game window never repeats, because those desktops do not auto-repeat modifier keys. On Windows, holding the key keeps sending key-downs, and a player relies on that: holding Ctrl or Alt repeats whatever that key is bound to, for example a drop. Under Linux the action fires only once. The window should behave the same on every platform. A held lone Ctrl or Alt should repeat at the desktop's own delay and rate. The repeat must end when the key is released, when any other key is pressed, or when the window loses focus or is hidden.

Today `TKeyPreview` installs an application-wide event filter. It watches only `KeyPress` events. It drops any event not on a widget in `FWindow`, and any event whose receiver is not the window's focused widget (or the window itself when nothing has focus). What is left it hands to `FHandler` as a virtual key plus shift state, and it never consumes the event. So the handler sees exactly what the window system delivers. On X11 and Wayland that is a single press for Ctrl or Alt, with no repeats after it.

The fix is to build the repeat ourselves, inside the preview. The preview is the one place that already sees every key-down for the window and knows the focused control. I'll do it with an injected `TRepeatTimer` and a settings source that returns the desktop's delay and interval for a scan code. Both get defaults, so existing callers don't change, and a test can drive timeouts by hand.

I prefer sending a synthetic `QKeyEvent` to the focused control over calling `FHandler` directly from the timer. That way the control and the handler both see it just as they would see a real repeat. To do this the filter has to recognise its own event, so it doesn't stop the repeat it just sent. It also needs `isAutoRepeat` set to true, as the key's own repeat would carry it.

The filter needs to widen. `KeyRelease` of the held key stops the repeat, and so do `WindowDeactivate` and `Hide` on the window. Any other key-down anywhere in the program also stops it. That includes a repeat the window system makes itself, so the filter's first-receiver test must now run for every window, not just ours. I'll pull that test out into a helper that uses each widget's own `window()`. Only after stopping does the filter return for foreign windows.

Starting a repeat needs care. It applies only to a non-auto-repeat press where the key is Ctrl with shift state exactly Ctrl, or Alt with exactly Alt. It is skipped if the interval is not positive, or if the settings say this key already repeats; in that case the desktop is doing the work. I keep a clone of the press. In `Repeat` I check `isActiveWindow` first and stop if the window lost focus by some route I didn't catch. I restart the timer with the interval before sending. The key's action can stop the repeat, for example a drop that ends the game opens the hall window, and restarting afterwards would bring it back to life. Qt reports a modifier key's own modifier toggled from the system state, so the synthetic event forces that bit on. `Repeating()` exposes whether a repeat is active, for tests.

The header needs `KeyRepeat.h` and `<memory>`, plus the new members and the class comment. A test should pin down several things. A lone Ctrl press starts the timer at the delay, and each timeout sends an auto-repeat press to the focused control at the interval. The repeat sets the modifier and reaches the handler. Release, another key, deactivation and hiding each stop it. Ctrl with Shift held, a zero interval, or a key that already repeats never start it. A repeat whose handler deactivates the window leaves nothing running.